`devidu scan` and `devidu update` are awkward to use from scripts. Passing `--file` or `--url` quietly rewrites the user's saved update source, so a one-off test run changes what the window uses later. Message boxes and the y/N prompt are mixed into stdout with the rows and status lines, so the output cannot be parsed cleanly. The exit codes also cannot tell "nothing newer" from a failed download, a busy lock or a partly failed install. I want the source to apply to that run only, and data on stdout with diagnostics on stderr. I also want documented exit codes that are the same for every command, and a `--json` mode for scan and update.

Today each command parses its own argument vector. A local `ParseOptions` builds an `Options` struct, and a bad flag sends the command to `Usage`. `ApplySource` then records the chosen file or URL with `CRegistry::Write`, which makes it the user's permanent setting. `RunHeadless` installs the headless back end. It prints message boxes, rows and status lines to stdout with `printf` and drives the modal loop inline. In update mode it clicks the scan button once when `ScanState == 2`. It sets the exit code only from string matches on the status line: 0 or 1, and 2 when the engine log cannot be opened.

Those inline choices cause the three problems. Using `Write` means a run with `--file` leaves the settings store changed. Because everything goes through stdout, a consumer has to filter out "message N:" lines and the y/N prompt. The exit codes are coarse. A scan counts as success whenever the status is either 30169 or 30168, so "nothing to update" also returns 0. For update, anything other than status 30180 returns 1, so a refused lock, a failed download and a declined question look the same. It also ignores error boxes that appear during a run which still reaches "complete".

I'll move the dialog driving into a shared `DialogRun` that returns a report. The report holds the rows, the scan and run status, the comment, the entries, the source, and every message box shown. A separate `Classify` step turns the report into a result, and `ExitCode` maps that result to a number. This file then only picks the source, sets up the engine, and passes in hooks: the answer policy, plus printers for rows and status that are left unset in JSON mode. I could bolt JSON printing onto the existing modal driver. That would duplicate the status-string classification in the text and JSON paths, so I prefer one report that both outputs read. For the source, I'll use `CRegistry::OverrideForProcess` and `CCommonNetwork::OverrideURL` instead of writing the setting and restoring it afterwards. A restore step would be lost if the process is killed partway through.

The edge cases are in classification. After a run, status 30180 with any exclamation-icon box becomes a failure rather than success. Status 30182 means the lock is busy. Any other run status means the run stopped before installing. That is a failure if an error box appeared, and otherwise "nothing newer" (a declined question or nothing ticked). Information-icon boxes, which are notices and questions, must not count as failures. An unwritable engine log becomes `kExitFailed` instead of 2, because 2 is now reserved for usage errors. When the spacecraft folder is missing, `spacecraft-list` returns `kExitNothingNewer`. The y/N prompt moves to stderr alongside the boxes, so stdout holds only results.

Parsing moves to a CLI11-based command line. It fills typed structs (`ScanOptions`, `UpdateOptions`, `GuiOptions`) and rejects `--file` combined with `--url`, so these `Run*` functions lose their `Args` and `Usage` handling and `Commands.h` changes to match. `Console.h` needs `PrintResult` and `PrintError`, and `ExitCode.h` needs the constants. `CQelEluDlg` probably has to expose `kCheckList`, `kStatusLine`, `kScanButton` and `kInfoPane`. The JSON document itself and `UpdateOptions::Progress` are not produced here. I still need to check where the JSON is written and how progress reaches stderr.

Tests should pin down several things. Scanning with `--file` must not change the stored `UpdateViaNet` or `UpdateFile`. Rows and status lines go to stdout and "message ID: TEXT" goes to stderr. Scan exits 0 when something is newer and 1 when nothing is. Update exits 4 on the busy status, and 3 when a complete run showed an exclamation box. A declined question without errors exits 1. With `--json`, stdout carries no row or status text.